The test that checks the print preview belongs to the print dialog only reads the owner back from X11 (WM_TRANSIENT_FOR, plus a screenshot) when someone runs it under xcb with a window manager. In an ordinary run on another platform that part is silently skipped, so the one check that shows the window system really keeps an owner for the preview never runs. I want the test to do that check on every run, without a real desktop or any special setup by the person running it. If the needed tool is missing, the test should fail and say what to install.

Today `PreviewBelongsToThePrintDialog` always checks the Qt side: the preview's `windowHandle()` has the menu's window as its `transientParent()` and is of type `Qt::Dialog`. Only when `QGuiApplication::platformName()` is "xcb" does it go further. It runs `xprop` on the preview's `winId()`, compares the output to "WM_TRANSIENT_FOR(WINDOW): window id # 0x" followed by the menu's id in hex, waits 500 ms and grabs a screenshot. On any other platform that block is skipped and the test still passes, so the claim that X11 writes the owner is never exercised in a normal run.

The platform is fixed when the application object is created, so I can't switch to xcb inside the running process. What I can do is run the test binary again as a child, with `QT_QPA_PLATFORM=xcb` and `DISPLAY` pointing at an X server I start myself. The child runs only this test through `--gtest_filter=PrintMenu.PreviewBelongsToThePrintDialog`. The parent then requires a zero exit code and "[  PASSED  ] 1 test" in the merged output, and prints that output if either check fails. I prefer this over a `GTEST_SKIP` or a note telling people to set up xcb by hand, because those leave the check optional, and the check being optional is the problem. The child sees xcb, so it takes the in-process path and never starts another child.

For the server I use Xvfb with `-displayfd 1`. It then picks the first free display number itself and writes that number to stdout once it accepts clients, which spares me from guessing numbers or racing other servers. `-nolisten tcp` keeps it local. A small RAII class owns the `QProcess` so the server stops when the rerun block ends, including when an assertion returns early. It calls `terminate`, waits, and falls back to `kill`. While reading the number I poll `waitForReadyRead(50)` until a newline arrives, the process dies, or a 15-second `QDeadlineTimer` runs out. If any of that fails the name stays empty. The parent then fails with a message that Xvfb (package xvfb) is needed, instead of skipping. The child itself gets 60 seconds.

There is no window manager on that display. WM_TRANSIENT_FOR is a property the client sets, so `xprop` should still read it back. The 500 ms wait now only lets the X server map the windows, so its comment needs to say that rather than mention a window manager stacking them. The screenshot is still taken of the whole screen in the child. `xprop` runs as a child of the child and inherits its `DISPLAY`, so it talks to the private server without extra setup.

After the child finishes, the parent still runs the Qt-level checks on its own platform. That is harmless and keeps those checks covered on the native platform too. I'll cache the platform test in an `onX11` flag and use it both for the rerun decision and for the xprop block, so the two can't disagree. I need the `QCoreApplication` include for `applicationFilePath()` and the `QDeadlineTimer` include.

What the test pins down: on any platform, a run ends with the X11 owner having been read back and equal to the print dialog's window. A missing Xvfb is a failure with a clear message, not a quiet pass. A failing child surfaces its full output in the parent.